The tokens-per-second figure reported after a chat turn is wrong. The prompt decode time is counted against the generation twice, so replies that finish faster than their prompt decode get no speed at all, and every other reply reports a speed higher than it really is. The reported speed should reflect the generation alone.

In finishChatTurn the decode time is computed as nowMs() minus stats.prefillMs minus turn.genStartMs. But genStartMs is taken after the prompt decode has already returned, so the interval since then is generation time only. Subtracting prefillMs removes the prompt decode a second time. When the reply takes less time than the prompt decode, decodeMs drops to zero or below. The existing guard then skips the update, and lastTokensPerSec keeps a stale value. Otherwise the divisor is too small, so the rate is inflated. The fix is to measure from genStartMs alone and leave the guard on generatedTokens and decodeMs as it is. I could move genStartMs earlier and keep the subtraction instead, but where it is taken now already marks the right point.

A test should set up a stats object with a large prefillMs, for example 5000, and some generated tokens. It should place genStartMs about 200 ms in the past, call finishChatTurn, and check that the speed is positive. It should also check that the speed is at most the token count divided by those 200 ms, so the prompt decode is not subtracted again.